Comparing very large trees holds far more memory than the result needs. During the merge, every source's full listing stays alive until the end, even though each listed entry is consumed into a result row and never looked at again. So the listings and the growing rows coexist at full size. Path fields also cost more than plain strings. After the merge, the CLI keeps extra copies of the rows and of the broadcast JSON. Peak memory should stay close to the size of the results, so that comparisons of huge trees do not run out of memory.

MergeSourceLists walks the sorted listings with one cursor per source. BuildInstances moves each matched entry's hash and relativePath into the instance. It also consumes the entry's fullPath, which today is a std::filesystem::path. But the vector slots up to each cursor stay allocated for the whole merge. So the listings never shrink while the rows grow, and the peak is roughly both together. On top of that, fullPath is a path object, and the local absolutePath is built with a .string() copy instead of a move. I am making FileInfo::fullPath a plain std::string. Then BuildInstances can move it straight into absolutePath. The providers and the identity grouping assign strings, the GitHub client keeps a local path for filename(), and the listing test wraps fullPath in a path where it needs filename().

To give back the consumed prefix, I could erase from the front after each row. That is quadratic. Instead, after each row I rebuild a listing from its unconsumed tail only when the cursor has passed half its size and is at least kFewestReleased (4096). Then I reset that cursor to 0. Because rebuilding only happens once half the listing is consumed, each surviving entry moves at most once per halving, so the total moving stays linear. The floor keeps small listings from being rebuilt over and over. One edge case is a listing that is fully consumed: its cursor equals its size, so it becomes empty and its cursor becomes 0. BuildInstances already checks cursors[i] >= size, so resetting the cursor is consistent. Rebuilding into a new vector, rather than erase plus shrink_to_fit, actually frees the old capacity.

Outside the merge, SetResults takes the rows by value and moves them in. HandleCompare saves the row count before moving the rows. The broadcaster escapes each row object directly into the message instead of collecting the row strings first. Tests should check that merged rows stay identical for listings larger than the threshold with uneven progress across sources. They should also check that local absolute paths survive, and that the broadcast message keeps the same resultsJson content.